The live panel's queue strip gets its queue position through a callback that it stores for itself. The callback is always set, yet the drawing code still guards against it being empty. Like the other shell pieces that are dropping optional hooks, the panel should ask the ECU link it already holds directly.

Today the LivePanel constructor wraps a lambda around link.transferqueue().lastqueuedtransfer() and stores it in the lastqueuedtransfer member. valuepass then calls it, falling back to 0 when it is empty. The panel already keeps link_ as a const EcuLink reference, so the stored function only copies state. Because the constructor always sets it, the fallback to 0 is probably dead code. The same pattern is being removed elsewhere: MainTimers, FileCommands and MapViews are dropping their optional hook structs in favour of direct references such as ShellHost and ImageTransfer.

I will drop the member and call link_.lastqueuedtransfer() straight from valuepass. The member declaration in the header goes too. EcuLink needs a const accessor that forwards to its transfer queue, and I still need to confirm it exists. The reverse route, reaching through link_.transferqueue() inside the panel, is the kind of coupling the hooks were hiding. A test should pin down that the strip's tick count comes from panelqueueticks(panelqueuefill(...)) of the link's current last queued transfer, including when the queue is empty.